Several board tests each carry their own copies of the same helpers. These helpers build protocol frames, name blocks and joined byte runs, and they read a board reply while the window's event loop keeps running. The copies have already drifted: the same helper appears under two names, and the signatures differ. The tests should share one definition of each, so that the board protocol and the reply-waiting logic are described in one place.

This monitor test defines its own `Frame`, which takes params by value, and its own `Plus`. It also pulls `NameBlock` from `testing`. Its `Exchange` writes the frame, then loops: `processEvents` for 5 ms, a 2 ms `board.read` of what is still missing, until `replySize` bytes arrive or 3000 ms pass. The terminal-form test has the same loop as `Reply` with a 2000 ms default, and another test has it inside `Result`. The only differences are the limit and the variable names. The terminal-form test also keeps `Join`, which is `Plus` under another name, and its own `ListOutput`. The serve-process test holds another copy of `Frame`, `NameBlock` and `ListOutput`. These copies should not be kept in step by hand.

I will put the byte builders in a shared `support/board_frames.h` under `testing::bytes`, so they don't clash with the string-based `Frame`/`NameBlock`/`Record` used by the front-end tests. Those front-end tests also move there, together with shared `ResultOf` and `ListNames` over an exchange callback. I will add one `ReadBesideEventLoop(board, count, limit)`, and each caller passes its own limit (3000 ms here). The result must still come back short when the time runs out, so that callers like `Result` can still map a short reply to -1. Every `Join` call site becomes `Plus`. The existing tests are the check: they should pass unchanged, with the same replies and timeouts as before.